The road segregation check ignores the numbered notes of the compatibility table of explosives in 177.848(g)(3). Groups C and D pass silently when the note makes them ride as group E. Black powder with fireworks, 1.4S detonators, and group N all get the plain table answer. An organic peroxide with an explosive subsidiary hazard is not treated as an explosive, as 177.848(e)(6) requires. The check should decide these notes where the lines give enough to go on. Otherwise it should list them as a note the clerk must apply, quoting the note's text.

Today a segregation finding is either Forbidden ("X") or Separate ("O"). In the explosives finding, a table cell that is not an X mostly ends with nothing reported, or with a strictness-1 "check the table" finding when a group is missing. That missing-group case shows up as an "O" even though nothing about leakage is involved. The test summary helper and the load panel both turn any non-Forbidden level into "O". So there is no way to tell the clerk "apply this note" apart from "keep separated". The numbered notes of 177.848(g)(3) are not read at all, apart from the exception text quoted after an X.

I want a third, lowest level, Note, for a rule the clerk must apply or check. It goes below Separate, so "X" and "O" keep their meaning and sorting by strictness still works. That means moving the strictness numbers up by one and naming them: note 1, separate 2, forbidden 3. The missing-group warning becomes a note rather than an "O". The C-with-D pair also becomes a note, because note 2 says they ride together as group E. Someone still has to know that, so it should not just disappear.

For each note I decide what the lines allow. Note 6 covers black powder (1.1D) with fireworks (1.4G), and the lines say enough to call that a plain X. So I need a wider fireworks test: UN0333 to UN0337, or "firework" in the description. Other group G articles with D are listed as note 6 to check. Note 3 treats group N as group D, but it stays a note. Note 4 concerns 1.4S detonators with group D. Detonators are found by group B or by "detonator" in the description. Text like "without detonator" has to be stripped first, so commercial charges without detonator still ride with 1.4S silently. Each note is quoted from the reference data through ruleText, with its paragraph, so the clerk reads the real wording. If the data lacks the text, the message says so rather than quoting an empty string.

For 177.848(e)(6), a subsidiary "1" counts as an explosive. Its division is unknown, so SegregationCategoriesOf takes the strictest row, 1.1-1.2. An organic peroxide with an explosive subsidiary is then kept off a vehicle with acetone. Against a 1.4 explosive, compatibility cannot be judged without a group, so that pair is a note. Against a 1.1D explosive, the peroxide's own class 5.2 already forbids it under 177.848(d), and that X must win over any note.

Other code follows. The header enum gets Note, with a comment. The SegregationIssues doc explains that notes are decided where possible and otherwise quoted. The load panel prefixes "Note" instead of falling through to "O". The test's summary helper must print "N" for notes, so "O" no longer hides them.

The tests pin these cases down. C with D and the group-less explosive become "N 1-2". Black powder with UN0336 fireworks is "X 1-2". Signal devices 1.4G with 1.1D, 1.6N with 1.1D, and non-electric detonators 1.4S with 1.1D are each a note. A charge "without detonator" with 1.4S gives nothing. UN3101 with acetone is X, with 1.4S a note, and with 1.1D an X. A separate test checks that the note-6 message contains the quoted ruleText(6) with its paragraph, and that the reference data actually has that text.